The survey engine can only report to the main window. It reads the directory from the window, writes pre-formatted text into grid cells, pops up the window's message box on failure and clears the program's running and cancel flags itself. The report tool and the tests therefore cannot get the results as data, and the survey cannot run without a widget. I want one survey to deliver its results as rows of figures to any front end. It should take the path it is given and say how it ended. At a drive root, the directory's measured size should also be available beside the drive total.

Today `SurveyRun` holds a `ProgramState&` and a `SurveyView&`. `perform` asks the view for `directoryPath()` and calls `InitGrid()`. It writes each figure through `setCell` with a grid row (ALL FILES at 1, "." at 2, sub-directories from 3) and a column from a local enum, already turned into text by `countCell`, `shareCell`, `nameCell` or `textCell`. A failure goes to `showMessage` with the program title. At the end it sets `flagRunning` to false, and the share pass clears `flagCancel` when it sees a stop. So measuring, presentation and program state are all tangled in one class. Any front end other than the window would have to fake a grid and parse text back into numbers.

I'll have the run borrow a run-state object and a sink instead. The run-state only answers whether a stop is pending and lets the run take it. The sink receives structured results. `perform` takes the path as an argument and returns how the run ended: NotFound when either lookup fails, Failed when `failed()` spoke, and Completed otherwise. A stop also ends as Completed, because the engine already knows about the stop. Handing the sink raw figures rather than cell text leaves formatting to each front end. The window can keep its current look, and the report tool and the tests see exact values. The run keeps its own vector of rows. Each change goes through a small `write` template that sets one optional figure on the row and calls `rowChanged` with the column and the whole row. That way the sink never has to rebuild a row from fragments.

Row numbering moves to zero-based indexes: 0 for ALL FILES, 1 for ".", and sub-directories from 2. This matches what the sink's contract promises. The loops in `sizePass` and `sharePass` now count the vector index directly instead of a 1-based `rowIndex` plus 2. The separate `m_rowNames` list goes away, because each row carries its own name. The share pass's name check compares against `m_rows[index].name`. `m_ownFilesSize` is dropped too, since the "." row already holds its bytes.

There are some bounds to keep. `m_subRows` is still clamped so the total fits `INT_MAX`, because `setRowCount` and `rowChanged` take `int`. The size pass stops at `index >= m_subRows + kFirstSubFolderRow`, so a directory that appears late gets no row. The share pass stops at `m_rows.size()`, which covers only the rows the size pass actually created. When a stop is pending, `failed` must still return Continue without touching `m_end`. The share pass takes the stop instead of clearing flags.

At a drive root, the window shows the drive total as the ALL FILES size. I'll also ask the folder for its measured size there and store it beside the total, since at a root the walk has already answered it. If that request fails at a root, the measured size is simply left out. Away from a root, a failure still ends the run as before. The engine, the window (now a sink plus something that switches its controls), the report tool and the test fake all need updating to match. The engine probably takes over resetting the running flag and showing the message box.

Tests with a recording sink should pin down several things. A drive lookup failure gives NotFound and no `clearRows`. A folder lookup failure comes after `driveFigures`. The order is `clearRows`, then `setRowCount`, then `rowChanged`, with rows 0 and 1 named ALL FILES and ".". The used share of "." arrives only after the size pass. A listing failure yields one `failed` call and returns Failed. A stop during the size pass leaves the reached rows intact and returns Completed. A root row carries both the drive total and the measured bytes.